The header comment of the battle-view header has an index that does not match its section headings. It lists the view, effects, battle globals (input, cursor, minimap, rules of the battle), scrolling, the banner, and set-up and release. It leaves out the "screen the view shows" section and the settings the globals section covers. The headings themselves carry no numbers. Other files across the project are moving to a one-line numbered "Index:" whose numbers match numbered "// ---- N." headings. This header should follow the same convention so a reader can find a section by its number and the index no longer omits a section.

The header opens with a short summary and then an "Index:" line. That line names six parts separated by semicolons: the view; effects; battle globals, with input, cursor, minimap and rules of the battle in parentheses; scrolling; the banner; and set-up and release. The body is split by plain "// ---- name" headings, and there are seven of them: the view, effects, battle globals, the screen the view shows, scrolling, the banner, and set-up and release. So the index is missing a whole section, the screen_info struct with g_headless_screen and the map pixel size functions. The globals section also holds settings such as g_show_names and the scroll speeds, which the parenthetical skips. Nothing in the index or the headings ties one to the other by number.

The wanted convention is a numbered one-sentence index with matching "// ---- N. name" headings. The player source is moving to that form with "1. c_player" and "2. c_playermanager". The text, font, GDI and recording-device files are moving from multi-line "Sections:" lists to the same one-sentence index. The data checker gains an index where it had none. I keep the "Index:" word this header already has rather than switching to "Sections:", since the shared style is "Index:". I keep the section names as they are and only prefix numbers, so nobody searching for "the banner" loses their place.

Concretely, I number all seven headings from 1 to 7 in file order, adding "4. the screen the view shows" to the index. I add "settings" to the globals parenthetical so it reads input, cursor, settings, minimap, rules of the battle. The index now runs past one line, so I wrap it onto a second comment line, as the font file does. The headings in this header have no trailing dash rulers, so I leave them bare instead of adding rulers.

This is comment-only; no declaration, include or ordering changes, so nothing compiles differently. No test applies beyond the build still passing. The check worth doing is by eye: seven headings, numbered 1 to 7 in order, each named in the index with the same number and wording. I also need to read the remaining headings of the file, outside the parts I am looking at, to be sure there is no eighth heading that would need a number too.